In multibus builds, nothing yet defines what a host that keeps only two output buses hears. Pipes on the first chest channels should still sound through a two-channel buffer. Pipes on chest channels with no delivered output should be silent, neither folded into the remaining outputs nor written elsewhere. This case needs a pinned-down, tested behaviour so later routing work cannot quietly change it.

The multibus tests check that rendering never writes past eight channels, but none cover a host that trims the output layout. I want a test that calls removeBus on outputs until only two buses remain, then prepares at 44100 Hz with 441-sample blocks. It draws stop 0 of division 0, the Open Diapason 8 covering keys 36 to 96, and renders into a two-channel buffer. Key 36 lands on chest channel 0 and key 65 on chest channel 4, so one note should be audible and the other should not. The processor code probably needs a look to confirm that processBlock copes with a buffer narrower than the full chest layout before I rely on it.

For each key, the helper plays a note-on, releases it 30 blocks later, and sums both channels' RMS over 60 blocks. It then renders 300 empty blocks so the release tail dies out before the next measurement. I expect key 36 to exceed 0.01. For key 65 I expect exactly zero, not just something small. Anything above zero would mean an undelivered chest channel leaks into the outputs the host does receive, and that leak is what I want to rule out.